When I convert with a palette reference that is an ovk file, the output does not take that file's version and storage unless I spell them out. I also cannot control how many files a batch converts at once. The reference's version should apply whenever I give no version option. A -j option should cap how many batch files run in parallel, and it should fall back to the processor count when unset or invalid.

Today ParseOptions records -v only as a number in Options::version. Nothing remembers whether the user actually gave one, so the mapping code cannot tell a default version from an explicit one. RemapPicture takes the target as a const reference, so a reference file has no way to change it. I'll add a versionGiven flag that every -v case sets, including an empty -v. After the loop, I'll set mapping.takeVersion to its negation. RemapPicture then passes a mutable target into LoadReferencePalette only when takeVersion is on.

For -j (and -J), ParseDecimal supplies the value. Anything below 1 is stored as 0, meaning "the processors the system reports", so a bare -j, -j0, a negative value or non-digits all reset an earlier -j4. Tests should pin these cases: the default of 0, -j3, uppercase -J1, each fallback after -j4, and takeVersion being true for -mref.ovk alone but false once a bare -v appears.